Fatal alert messages that carry a bracketed detail, such as a resource tag and numbers, put that detail on a separate line after a CR LF. On a terminal or in a log this breaks the report into two lines. It should read as one line instead, with the bracketed detail following the sentence after two spaces.

Today a fatal report like the out-of-memory one for the big canvas, or the missing-key one for PIXT, prints the sentence, then "\r\n", then the bracketed context. The death tests expect exactly that: "run out of memory.\r\n[Big canvas  512000000]". The stray carriage return is awkward outside a dialog box, and splitting on it makes the report hard to grep. So I'm changing the shared formatting that joins the message to its bracket. It will join them with two spaces rather than inserting CR LF per call site. The messages test already shows other alerts, such as the internal error one, using a plain "\n" before the recovery line. That part is a different separator and I'll leave it alone.

The death tests need to follow. In this test, the expectation for Make_A_Big_Canvas becomes "run out of memory\\.  \\[Big canvas  512000000\\]". The MissingKey expectation in the messages tests changes the same way. Both pin the exact double space, so a regression back to a line break fails. Try_A_Big_Canvas still only checks its exit code of 3, so it is unaffected. I should probably grep for any other "\r\n\\[" patterns in tests.